On nodes that carry many dynamic attributes or many incoming connections, some operations are too slow. Looking up an attribute by name walks every dynamic attribute and its children, and connecting or disconnecting a plug scans every incoming connection on the destination. Both costs grow with the size of the node. Lookups by long or short name and the "already connected" check should stay fast however large a node gets. Behaviour must not change: the type's attributes still win, the first attribute of a name in attribute order is still found, and connect/disconnect accept and refuse exactly what they do today.

Today `Node::findAttribute` checks the type's `byName` map and then walks `dynamicAttributes()`, calling `isNamed` and `findDescendant` on each one. So the first match in attribute order wins, with each compound coming before its children. `Scene::connect` loops over `destination.incoming()` and refuses if any existing `local` overlaps the new destination path, meaning one starts with the other. `disconnect` does a `find_if` over the same vector. All three are linear in the node's size, and that cost adds up when scripts build nodes with many attributes or wire many plugs into one node.

For names, the node already keeps `dynamicFlat`, which holds every dynamic attribute and its children in `attributes()` order. I'll add an `unordered_map` from long and short name to the attribute's place in `dynamicFlat`, stored in `Extras` so nodes without extras pay nothing. Filling it with `emplace` keeps the first entry for a name, which matches the scan's "first in order" rule. That includes a child that shares its compound's name, and siblings that share a name. On add I index only the newly flattened tail. On remove, `dynamicFlat` is rebuilt from scratch, so places shift; the map has to be cleared and rebuilt from 0 rather than patched.

For connections, the overlap check needs more than a hash of exact paths, because it has to match prefixes in both directions. That belongs in a separate `IncomingIndex` kept beside `incoming_`. To keep it in step, nothing outside `Node` may push to or erase from `incoming_` directly. So the mutable `incoming()` accessor goes away, and the scene goes through `addIncoming`, `eraseIncoming` and `clearIncoming`. Erasing shifts later entries, so the index must adjust the positions after the erased slot. Every other caller of the mutable `incoming()` still needs a look and must move to these calls.

A test should compare the new `findAttribute` against the old scan. It should cover duplicate child names, short names, the type's names taking precedence, and names freeing up after a compound is removed and then being reused. It should also drive random connect/disconnect sequences to check that refusals match the old linear overlap rule.